The color-scheme watcher subscribes to the portal's SettingChanged signal with a hand-written slot string. A typo or a later rename of the slot breaks that subscription without any warning, so live theme switches stop. The subscription should use the standard Qt slot form, and the handler should follow the class's underscore naming for private members.

Right now `start()` hands `_bus.connect` the literal "1onPortalSettingChanged(QDBusMessage)". That is the text SLOT() would produce, spelled out by hand, and a comment explains it is done this way because clang-format puts blanks into SLOT(...) and QtDBus matches the exact text. The cost is that nothing ties the literal to the method. The handler's name also breaks the pattern of the other private members, `_bus`, `_service` and `_settle`. I'm switching to `SLOT(_onSettingChanged(QDBusMessage))`. The signature has no spaces inside it, but the comment says clang-format puts blanks into SLOT(...), so formatting could still break it. The method itself becomes `_onSettingChanged`. Its filtering on appearance and colorScheme, and its call to `_settle(args[2])`, stay exactly as they are.

The header declaration has to be renamed to match, and it must stay under `slots`, or QtDBus won't resolve it. I should also check that clang-format leaves the SLOT argument alone. A test should check that `connect` returns true and that a SettingChanged message with the matching namespace and key reaches `_settle`, while any other key is ignored.